Running `nurbs project` on a curve that passes close to itself, such as a fitted GPS loop, sometimes gives the wrong foot point for a query. Today each point is projected by a Newton iteration that starts at the curve's minimum parameter. It can settle on a nearby branch of the curve that is not the nearest one, and it still reports success. The command should return the true nearest point over the whole curve by default. The old fast local projection should stay available when a user asks for it with `--local`.

Right now RunProject starts each query at curve.GetMinParameter() and calls curve.ProjectPoint(t, q, o.tolerance, false). When that returns Success, it evaluates the foot with EvaluatePosition and writes u, x, y, z, distance and converged. This is a purely local method. Its answer depends on where the iteration starts. On a closed or self-approaching curve it can converge onto a branch that only passes near the point. Converged = 1 then hides the fact that the point is not the nearest, so the output looks right when it isn't.

A better start value or several restarts would only make the error rarer; they would not remove it. VelSDK has a CurveLocator that answers a global nearest-point query through Nearest(q), and I plan to use that. It takes a V3dNurbsCurve, so I rebuild one from curve.GetControlPoints(), GetKnots() and GetOrder() - 1u, since the constructor wants a degree, not an order. I build the locator once outside the loop because the setup probably costs more than a single query. I keep the old path behind a `--local` bool in ProjectOptions. In local mode I give the locator an empty V3dNurbsCurve so no work is spent on the global structure. I still need to check that constructing a locator from an empty curve is cheap and does not fail. Global mode sets ok from NearestStatus::Found and takes parameter and point from the result. `--tolerance` now matters only for local mode, and its help text should say so.

For the CLI, I add a `--global` flag as an explicit spelling of the default and make `--local` exclude it. That way `--global --local` is a usage error rather than a silent pick. The footer gains a `--local` example and a note that converged = 1 means a point was found. In global mode the word "converged" is a little loose, so the note is worth having. If the locator fails on a point, ok is false so the u column is written as NaN, as it was before on failure.

The same flaw shows up elsewhere, so the fix goes there too. The plot command's project/error overlay switches to the locator unconditionally. Surface project gets a matching `--global`/`--local` pair backed by SurfaceLocator, with `--tolerance` and `--iterations` marked as applying to local mode. SurfaceProjectOptions needs its own `local` field.

The test should fit the GPS loop with `--closed` and project the fixes file with the default, `--global` and `--local`. Default and `--global` must give identical CSV, and every global row must report converged. Each global distance must be no larger than the local one, within a small relative tolerance, and at least one must be strictly smaller, which shows the branch problem really occurs. Passing both flags must fail with the CLI usage exit code. For surfaces, a point beyond a corner of a flat sheet should project onto that corner at the expected distance under `--global`, and `--local` should still run without error.